When a shown document is analysed, the main thread has to turn the editor's whole text into a QString before the job is queued. On big files this stalls typing. I want the editor's text handed to the analysis job cheaply, with the costly conversion done off the main thread.

Right now Doc::scheduleAnalysis calls text() and hands the resulting QString to AnalysisJob. For a document shown in an editor, that means converting the editor's bytes to UTF-16 on the main thread every time analysis is scheduled. Copying the raw UTF-8 bytes costs far less. So I'm giving AnalysisJob a second constructor that takes a QByteArray and keeps it in a new utf8_ member. That constructor delegates to the existing one with an empty QString, so key and cancel setup stay the same. In run(), if utf8_ is not null, I convert it to text_ and clear it before calling analyse.

I'm keeping the QString constructor because a document that isn't shown has no editor bytes. The caller picks the constructor based on textCopy(), so that helper in Doc needs to return either form. I test on isNull rather than isEmpty, because an empty editor still has to take the UTF-8 path. The exchange lets the job release the bytes once it has them, since the document holds on to its last job.

A test should check that UTF-8 text with multibyte characters produces the same outcome as the QString path. It should also check that an empty document still analyses. Finally, it should confirm that a job cancelled before it runs never converts the bytes.